Searching a large log for text still runs 16 bytes at a time on machines that could compare twice as many in one go. Use that capability when the processor has it, and fall back cleanly when it does not. The goal is faster searches that return exactly the same matches.

Today LineMatcher::find compares the text's first and last byte against 16 positions at once with SSE2. It only calls matchesAt where both agree. On text that rarely matches, this speed bounds the scan. Many x86-64 processors have AVX2, which compares 32 positions per step. Building the whole program for AVX2 would shut out older processors. So I check at runtime with __builtin_cpu_supports once, in the constructor, and keep the result in a member, wide_. A separate member function compiled with target("avx2") runs the 32-wide loop. The header gains that declaration, and the opening comment now says 16 or 32.

The wide scan advances i by reference and returns npos when it finds nothing. The SSE2 loop and the byte tail then go on from where it stopped. A window is only loaded while i + 32 <= lastStart + 1, so the load at i + back stays inside the bytes. Candidates inside a window are tried in order via ctz, which keeps the first match first. Tests should pin down three things. Results must be identical with and without wide_. Matches must be found at the boundaries of 32-byte windows and in the final partial stretch. A short text and a text one byte long must also work.